The single-instance listener takes in every connection to its socket and serves hand-overs from other launches with no limit on how many are open at once. An idle or misbehaving client keeps a descriptor until its time limit runs out, so many of them can pile up. Hand-overs served at once should be capped. A connection that arrives past the cap should be closed right away, and normal hand-overs should work again once the earlier connections end.

At present each accepted connection on the instance socket is probably served until it answers or hits its time limit, with nothing capping how many run at once. Clients that connect and then stay silent each hold a descriptor for up to kAnswerTimeout, and enough of them could exhaust the process's descriptors. I want to bound the hand-overs served at once at 64. A connection that arrives over that bound gets closed immediately instead of being parked or queued. Queuing would hold the same descriptors anyway. Closing right away keeps the cost of a flood fixed. The count has to drop whenever a connection finishes, by answer, error or timeout, or the bound will leak and block all later hand-overs.

The test opens 64 idle connections against the first instance and waits briefly so the listener takes them all in. A 65th connection should read end-of-file well under half of kAnswerTimeout, which proves it was closed and not timed out. After the idle connections are closed, a real hand-over should get "ok\n" again. I retry that for a while, since freeing the slots happens asynchronously.